FTP directory listings from Hungarian and Korean servers print dates in forms the listing parser does not recognise. One form is year first with a numeric month, such as "2023. 12. 7.". The other is a compact numeric date with a trailing dot, such as "2023.12.07.". The parser already handles "2023. dec. 7." and plain "2023.12.07". On these listings the date is not picked up, so entries get the wrong or no timestamp. Both forms should be read as the same dates, with or without a following time.

Right now `yearFirst` requires a year with its trailing dot, then a month that `monthNumber` recognises as a name, then a day. A numeric month like "12." fails that lookup, so the year-first path gives up on Korean-style and Hungarian-style numeric dates. I'll let the month token fall back to a number that ends in a dot: at least two characters, the last one '.', and the digits before it parsed by `parseSmall` with bounds 1 and 2, then checked to be 1–12. Demanding the dot keeps a bare number from being read as a month. The existing comment's concern still holds: the year itself must carry its dot, so a size of 2023 before "Dec 7" is not taken as a year.

In `numeric`, a single token like "2023.12.07." goes to `parseNumericDate`, which probably rejects the trailing dot. That path then falls back to `dayMonthDotted`. Rather than loosen `parseNumericDate` for every caller, I'll strip one final dot, but only when the word is longer than 6 characters, ends in '.', and contains exactly three dots. That shape is a full date with a closing dot. A short day-month form like "7.12." has only two dots and still reaches `dayMonthDotted`. Counting dots needs std::count, so the file needs <algorithm>.

Tests should cover the following. "2023. 12. 7." and "2023. 12. 7. 09:37" parse to 7 December 2023. "2023.12.07." parses like "2023.12.07", with and without a clock after it. "2023. 13. 7." is rejected. An ordinary "Dec 7" listing after a size of 2023 is still read as before. Dotted day-month forms keep their current meaning.